Several UI tests loop over the runs of a recorder's last rendered text by iterating straight off the temporary returned by the recorder's `last()`. The temporary can be destroyed before the loop body runs, so the assertions may read freed memory. The checks should iterate over a copy that lives through the whole loop.

In the comment-row text-size test, the range expression is `subtitle.last().paragraphs()[0].runs`. The range-for only extends the lifetime of the final reference it binds. Here `last()` probably returns a value. `paragraphs()` and the indexing then return references into that value, so the temporary dies at the end of the range-init. The loop then walks a dangling container. The tests may still pass by accident, but sanitizers or a different allocator could turn them into crashes or bogus results.

The fix is to bind the result of `last()` to a named const local, then loop over its runs. This is clearer than leaning on C++23's extended temporary lifetime in range-for, which the build may not use. The same pattern shows up in the post-detail and post-list-item tests. There the recorder loop needs braces so each iteration keeps its own copy. Single-element accesses such as `author.last().paragraphs()[0].runs[0]` are fine, because the temporary lives until the full expression ends.